The main menu's owner-draw handling and the popup owner window both answer WM_MEASUREITEM and WM_DRAWITEM with their own copies of the same measuring and painting steps. Any fix to one path can miss the other, so a menu item would measure or draw differently depending on where it appears. Both paths should share one answer and stay in step.

Right now MainMenuItemMessage and PopupOwnerProc each look up the TMenuItem and then repeat the same work. On measure, each gets a DC, calls MeasurePlainMenuItem with withHandler true, releases the DC, and writes the width and height into the MEASUREITEMSTRUCT. On draw, each works out selection from ODS_SELECTED and calls OnDrawItem if set, else PaintPlainMenuItem. The only real difference is the DC source: the main menu uses GetDC(nullptr), the popup uses its own window h. I'll pull each step into a free function beside MeasurePlainMenuItem and PaintPlainMenuItem, declare both in the header, and pass the window in so each caller keeps its current DC.

Lookup and result stay with the callers, since they differ. The main menu finds the item by FindItem(itemID) and sets m.Result; the popup reads itemData and returns TRUE or falls back to DefWindowProcA. A test should check that both paths still report the same item width and height and that a custom OnDrawItem still runs from each.